Federated queries need per-source fetch units that go through the same preparation as a normal query: the context requirement, read access, row conditions, dependency injection and field flattening. Afterwards each unit is planned on its own. Today that preparation only runs inside the all-in-one planning path, so a federation planner can't reuse it without also building a single plan.

Right now plan_query_ast_mut does everything in one pass. It checks the context requirement, resolves the schema and access view, and normalises params to an object. For a pass-through query it returns build_plan immediately with an empty InjectInfo. Otherwise it applies row conditions when there is a context, merges depends into relations, collects field deps, flattens object fields and calls build_plan. A federation splitter has to prepare the AST once and then build plans per source, which may also set the environment's root_query to false so that relation units get the source's row cap rather than the text2query forced limit. So I'll split the preparation into prepare_query_ast, which returns the InjectInfo. plan_query_ast_mut then just composes it with build_plan. That is better than copying the steps into the federation code, where they could drift from the original.

The pass-through case has to keep its behaviour. prepare_query_ast returns an empty InjectInfo there, and build_plan then gets the same arguments it got before. Tests should pin down that ordinary and pass-through plans are unchanged, and that row conditions still land in params after preparation alone.